Some of the parameterised drawing tests do not match the project's formatter style. The dash-pattern cases in the `DashLines` suite, and similar value lists and long expectations in other test files, are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and likely trips any format check. I want these test files to match what the formatter produces, with every test case and expected string left exactly as it is. Only layout should change, so the suites still check the same behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DashLines` breaks straight after the opening parenthesis. `Patterns, DashLines,` sits on its own indented line, `testing::Values(` opens the next one, and the `DashCase` entries are packed unevenly, several to a line. The formatter wants a different shape. It keeps the suite name and fixture on the macro line and aligns the `testing::Values` arguments under its opening parenthesis. It gives the long cases, such as the `"Dot"` case with `0.5f`, a line of their own once the packed version would pass the column limit, which here is probably around 120. Nothing is wrong with the behaviour. The file just does not match the formatter's output, so anyone who runs the formatter gets a reflow of this block mixed into their own change.

The right fix is to accept the formatter's layout, not to hand-tune spacing or add format-off guards around the tables. Guards would leave these lists as exceptions that people have to keep up by hand. The twelve `DashCase` values have to stay identical and in the same order: unit index, pattern string, offset and expected `d` operator text. The odd-looking inputs matter most, such as `"  DOT "`, `"1;0,5"` and `"4;;x;2.5"`, since they test how patterns are parsed.

The same pass touches other test files. The `BeginSpaceLines` `SpaceCase` list gets reflowed, and its explanatory comments must stay next to the cases they describe. A long `EXPECT_EQ` in the `EndSpace` listing-page test gets rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.